The new member-record benchmark needs to time the member details window from creation until it is first painted, the same way the member-list benchmark times its grid. Today the paint-counting helper is private to the member-list benchmark, so the new benchmark cannot reuse it.

The member-list benchmark declares a small event filter in its anonymous namespace. It counts QEvent::Paint events on the watched widget and always passes the event on, so a step can be timed up to the moment its rows are on screen. I am adding a second benchmark that times the member details window up to its first paint. It needs the same counter, and copying the class into that file would only produce two copies that can drift apart.

So I am moving the class into the shared bench support header, inside qv::bench, next to median and msSince. Both benchmarks then pick it up with a using-declaration. Because it is defined in the header, the header now has to include QObject and QEvent itself. I am also rewording the comment: it should talk about "the widget it filters" rather than the grid's cells, since it now serves both benchmarks. While I am in the list benchmark I am moving the settings include into alphabetical order. The counting behaviour does not change, and the list benchmark's figures should come out the same.